The line renderer's vertical mosaic counts its blocks of lines from line 0 and ignores writes to $2106 during the frame. Real hardware, and our legacy renderer, start a block on the first visible line and start a new one on the first line drawn after each $2106 write. Mid-frame mosaic changes, which games use for effects, therefore show blocks on the wrong lines, and the two renderers disagree. Every drawer of the line renderer should follow the same block grid as the legacy renderer: 2bpp, 4bpp, 16x16 tiles, offset-per-tile, 256-colour, hires and mode 7.

Today `draw_mosaic`, `PpuDrawBackgroundBig`, `PpuDrawBackground_4bpp_opt`, `draw_8bpp_line` and `draw_mode7_line` all look up the line a mosaic block shows in `ppu->mosaic_table[line & 255]`. That table is a fixed grid counted from line 0 and knows nothing of `mosaic_start`. The legacy path in `bg_sample` and `mode7_line_setup` works it out itself: it subtracts `floor_mod(line - ppu->mosaic_start, size)`. That is why the current agreement test has to write $2106 twice to get both renderers starting at 0.

I won't rebuild the table whenever $2106 is written. A table ties the answer to a lookup that someone has to keep in sync, and masking with `line & 255` is an extra trap. I'll add one helper, `ppu_mosaic_line(ppu, line)`. It takes the size as `(regs.mosaic >> 4) + 1`, finds how far the line is into its block counted from `mosaic_start`, and returns the block's first line. Every drawer in both renderers calls it, so the legacy `floor_mod` code in `bg_sample` and `mode7_line_setup` becomes a call to it too. The declaration goes in the shared header with a comment on what `mosaic_start` means. If nothing else reads `mosaic_table`, it can probably go; that still needs a look.

Edge cases: C++ `%` can be negative when the line lies before `mosaic_start`, for example line 0 with a start of 1. So I fold a negative remainder back by adding the size. A size of 1 gives back the line unchanged, so the helper is safe even where a caller doesn't check the size first. Mode 7 needs the mosaic line before it computes its start position, in both renderers. Whether the raster replay's vertical-blank write after line 0 leaves `mosaic_start` at 1 is handled by the register side, and I should check it there.

The test should use a block size of 3 with BG1 as the mosaic layer. It writes $2106 after line 0 and again on line 101, and runs both renderers over each mode case. Random pictures differ from line to line, so each row must equal its block's first row, with blocks counted from line 1 and then from 101. Each block's first row must differ from the row above it. The old workaround in the agreement test can go.